Several sstable and term-dictionary sources each carry their own small helpers for writing fixed-width little-endian integers and unwrapping writer destinations. These copies drift apart and make the byte format harder to audit. The encoding should live in one shared common facility that all of these callers use, and the bytes written must not change.

In this block-writing file, `write_u32` memcpys a `std::uint32_t` into a 4-byte array and calls `write_all`. `write_stored` uses it for the `len + 1` length prefix, after checking that `len` is below `std::numeric_limits<std::uint32_t>::max()`. The sstable writer has matching `put_u32`/`put_u64` statics and a `detail::deref_writer`. The term info store has `put_le`/`get_le` and its own `read_bits`. They are all the same idea written more than once. I'll drop the local helper and call the shared `common::serialize<std::uint32_t>` from the binary serializable header, giving the template argument explicitly so the width cannot slip.

memcpy writes in host byte order, so the old bytes are little-endian only on a little-endian machine. I still need to check that the shared serializer writes the same bytes in the same order. The length check and the single flag byte stay as they are. A test should pin down the exact stored-block header bytes for a known `a`/`b` pair, four length bytes followed by the flag, and confirm the error for oversized input still comes back.